Every TestHost today starts its own FakeService and stops it on destruction. A fuzzer or soak run that creates many hosts in a row pays that start-up cost each time. Hosts should be able to reuse one long-running service, given back clean each time, while ordinary tests keep their own.

At the moment TestHost holds a unique_ptr<FakeService>. The constructor makes one and starts it, and the destructor stops it. For a fuzzer that builds host after host, that means a fresh service start and stop per iteration. I want to add an optional sharedService pointer to Options. When it is set, the host uses that service and must not own or stop it. So I split the member in two: ownService_ is the unique_ptr, filled only when the host creates its own service, and service_ is a raw pointer that the existing code paths keep dereferencing either way. That keeps the change small compared with rewriting every use of service_.

With a shared service, stubs or recorded requests left by an earlier host would leak into the next one. So the constructor clears both stubs and requests. On destruction the host stops only a service it owns, and otherwise just clears stubs. The caller has to start the shared service beforehand and keep it alive longer than every host that uses it. A test should show that a second host on the same service sees no stubs or requests from the first, and that the service keeps running after a host is destroyed.